The Mode Setting dialog behaves differently depending on the front end. The Qt dialog keeps its own rules for which choices disable the jig choice and force "Old JIG", hard-codes its control ids, and reads the answer straight off its radios. The Win32 dialog keeps a separate copy of those rules. When the operator picks Manual or Automation with the arrow keys instead of a mouse click, the Qt dialog may not apply the jig rule at all. Both dialogs should follow one set of rules and give the console the same answer for the same choices, however they are made.

Today the Qt ModeSettingDialog reacts only to the `clicked` signal, and only on the Manual and Automation radios. Manual re-enables the jig group. Automation disables it and checks "Old JIG". Defaults are set by calling setChecked directly, and `accept()` copies the checked radios into `work_type_`, `reserved_area_` and `old_jig_`. The ids (1079, 1106 and so on) are literals in the class. The Win32 side has a `ModeSettingState` with `Click` and `Answer` in its own namespace. It also refuses Old/New jig clicks while the jig is disabled. The same rules therefore live twice, and the Qt copy is tied to mouse clicks. Arrow-key moves inside a radio group probably change the check without the Qt rule ever running.

I want the rules in one place in console_core, and both dialogs only showing the rules' state. I'll move `ModeSettingState` out of the win32 file into console_core's mode_setting.h. The Qt dialog will then hold a `state_`, and a `Show()` will set the radios and the jig group's enabled flags from it. I'll listen to `toggled` on all six radios, since that fires for a mouse click and for an arrow key alike. I could instead keep `clicked` and add key handling, but that would keep a second copy of the rules in the window, which is exactly what I'm removing.

There are two edge cases with `toggled`. First, it fires for the radio going off as well as the one going on, so I act only when `on` is true. Second, `Show()` itself calls setChecked, which fires `toggled` again, so a `showing_` flag makes those programmatic changes pass through without reaching `state_.Click`. The jig radios must still be enabled and disabled along with their group, because a child disabled on its own stays disabled when only the group comes back. `accept()` will take `state_.Answer()` into `taken_`. `taken_` starts from the defaults' answer, so WorkType, ReservedArea and OldJig still read Manual, factory and old jig before an accept.

The ids will come from control_ids.h, so both front ends share them. The free `ApplyModeSetting(dialog_result, dialog, initial)` goes away. Its place is taken by `Answer(dialog_result)`, which returns `taken_` with `ok` set only for Accepted. `StartupChoices` and the answer-based `ApplyModeSetting` leave console_session.h, probably for mode_setting.h, and the session reads its choices from a `choices_` member. I still need to check the Qt window's call site that applied the dialog's result, and the Win32 dialog's includes, after the move.

Tests should pin down the core rules. Automation forces old jig and disables the jig choice. Manual re-enables it. Jig clicks while disabled change nothing. For the Qt dialog I want three checks. An arrow-key or programmatic toggle to Automation must disable the jig radios and check Old JIG. Reopening must show the defaults. And `Answer` must carry `ok` false, with the defaults, when the dialog is rejected.